Our object factory returns a raw pointer that the caller already owns, so each caller has to remember to release it on every failure or early-return path. We want creation to hand back an owning reference so nothing leaks. The `copy()` methods must still return a pointer the caller owns.

Today `CCAction::copy` stores the result of `newObject` in a plain `CCAction*`, sets the tag and returns it. `CCActionInterval::copy` returns the `newObject` call directly. Once `newObject` hands back a `Ref<T>`, neither form works. A bare return will not convert, and letting the `Ref` die at scope end would release the copy before the caller gets it. So I hold the result in a `Ref`, configure it through that handle, and `detach()` it. That passes the caller the single reference the `copy()` contract promises.

I could instead make `copy()` return a `Ref`, but `copy()` is overridden covariantly across many action classes and their callers expect an owned raw pointer. That change would spread well beyond this fix. Every other `copy()` override and template helper built on `newObject` needs the same treatment: tween, rotate, scale, skew, progress, delay, grid actions and the cardinal spline. In spline `madeLike`, the manual release on a failed init also becomes unnecessary.

One edge case is a failed init. `newObject` probably yields an empty `Ref`, and `detach()` must then give `nullptr` rather than crash. That still needs a look.

A test should check three things:
- A copy comes back with exactly one reference and keeps the original's tag and duration.
- Releasing the copy once frees it cleanly.
- A failed init returns null.